Before confirming a board, the search needs to know whether the machine has already resolved the board's address on its interface, and what the board's hardware address is. Today it gets this by listing the whole IPv4 neighbour table and caching the result for a short time. With a thousand boards on the link, that listing is slow and soon out of date. The same question should be answered for one address at a time, cheaply, on both Linux and Windows.

At present `net_macs` on Windows calls `GetIpNetTable2`, walks every row, skips rows below `NlnsProbe` or without a 6-byte address, formats each MAC and pushes it into a vector. On Linux it parses /proc/net/arp. The search rereads this list in `read_macs` whenever it is older than `macs_recheck_s`, and rereads it again, at most every 10 ms, for any host it cannot find. With a thousand neighbours, each confirmation can therefore cost a full table listing, or else rely on a stale one. I am replacing the listing with a single-entry lookup, `net_neighbour(set, addr, ifindex, &mac)`. On Windows that is `GetIpNetEntry2` on a zeroed `MIB_IPNET_ROW2` with the IPv4 address in network order and the interface index filled in. Linux sends an rtnetlink `RTM_GETNEIGH` on a socket kept in the `net_set`, which is why the set is a parameter even though Windows ignores it.

On Windows the function returns true whenever the entry exists and its state is at least `NlnsProbe`. It fills in the MAC only when the address is 6 bytes long, but unlike the old filter it does not skip an entry for lacking one, so a resolved host counts as resolved even without a MAC. The header declaration, `takes_entry`, `board_mac` and the tests' fake (now a map keyed by address and ifindex) all change with it. The search also drops its `macs` cache and `macs_at`. A test should check that an unresolved or unknown address gives false and that a resolved one gives its MAC.